When a sector read or write times out because the driver never answers, the error shown is only raw DeviceIoControl diagnostics (errno, byte count, offset). Users need a plain-language sentence saying which sectors of which drive failed, whether it was a read or write, and the wait time.

Today transfer_driver, on the still-pending path, cancels the I/O and logs d.still_pending. It then calls show_error with only the d.driver_failed text: errno, bytes moved, start sector, the high/low offset and the sector count. Nothing there says that the drive simply didn't answer in time, and the drive number never appears. I will append a second formatted sentence to the same show_error string. I won't add a separate dialog or log line, because the tests compare one message. That sentence names the sector range from start_sector to start_sector + sector_count - 1, gives drive_number, picks "read" or "written" from d.write, and states kRequestWaitMs. For a single sector the range reads like "5-5", and I accept that.

I leave set_last_error and the zero return unchanged. The existing DriverRequestStillIncompleteAfterASecondIsCancelled cases in SectorIoTest must now expect the raw text followed directly by the new sentence. For sector 5 on drive 0 the tests expect "the drive did not answer within 1000 ms". That pins the wording, the read/write choice and the wait value, so I still need to check that kRequestWaitMs is 1000.